Every desktop sync currently walks all controls and the menu of every open window, even when nothing has reached them since the last pass. Idle windows should cost nothing, so widgets are brought in step only when something may have changed.

Right now FormView::sync calls syncControls every time, and syncMenu for the main window. The form already has changeCount for events, but a change made through a control reference leaves that counter alone. So the view cannot tell an idle window from a touched one. I want the form itself to count every way to a mutable control or menu item: add, find, the non-const ctl, the non-const controls(), and menuItem. The const accessors do not count. A plain counter, touches_, bumped on access is cheaper and simpler than comparing each control's fields. A spurious sync after a read through a non-const path costs little. A missed change would be a bug.

The inline non-const controls() bumps the counter. The others do it in their definitions, and the non-const ctl probably goes through find, which still needs a look. The view then remembers changeCount and touchCount. It forces a sync after present() via an unsynced flag and passes the result to syncFrame so the menu is skipped too. A test should check that an untouched window is not re-synced, and that a change through ctl still reaches its widget.